Table listings wrongly hide some user tables. A table named like "sqliteXy" or "varnelo db x" disappears from the non-system listing and from the combined table-and-view listing, as if it were a system table. Only names that really start with "sqlite_" or "varnelo_db_" should be hidden. The user's own tables should always show up, whether or not system tables are set to be shown.

The non-system query filters with `name not like 'varnelo_db_%'` and `not like 'sqlite_%'`. In LIKE, "_" matches any single character, so "sqliteXy" matches `sqlite_%` and "varnelo db x" matches `varnelo_db_%`. Both get treated as system tables. LIKE is also case-insensitive, so a user table such as "SQLiteData" vanishes too. The cure is to escape the underscores with an ESCAPE clause. I'll build that condition once and reuse it. `getTableNames` probably builds a similar filter, and it needs the same condition so the two listings agree. I want to check every place a like-pattern on these prefixes appears.

I keep LIKE instead of switching to a case-sensitive prefix test such as substr or GLOB. That leaves the current case handling for the real prefixes as it is. The only change is that the underscore becomes a literal.

The test should add a table whose name has spaces where the underscores would be, next to "sqliteXy". `getTableNames` should then list both, with their paired name columns. `getNonSystemTableNames` should return b, sqliteXy and "varnelo db x" in nocase order. With ShowSystemTables on, `getUserTableNames` should still include varnelo_db_tables after the user tables.